When the start of the measured data cuts off a line, as with polystyrene's 1001 cm^-1 band, the peak finder places it with a Gaussian of the device's widths fitted to its measured side. If the line is weak, noise lets that fit swap width for place, so the reported position jumps around from one shot-noise draw to the next. Weak cut lines should get positions that move much less under noise, even if that puts them a few cm^-1 into the data. Strong cut lines should be placed exactly as they are now.

Today positionOf tries three things in order. For a candidate that cutByStart flags, it returns whatever placeCutLine gives, and that can be NaN when the top lies before the data. Otherwise it tries placeInBlend, and after that it falls back to matchedTop around centreOf. The matched-side fit does well when the line stands high above the noise. On a weak cut line, though, the fit can get nearly the same residual from a narrower Gaussian placed further out or a wider one placed further in. So the position wanders, and placeSpread can reject the line or list it in the wrong place.

My plan is a second estimate that noise barely moves. From the plateau, I search up to one body width (shift[bodyLast] − shift[bodyFirst]) on each side for the lowest finite value, staying inside j.measured. If either side has nothing as low as the candidate's own edge, I give up. Next I draw the chord between those two low points, find the sample with the greatest rise above it, and move outward from there while the rise stays above half that maximum. Each sample is weighted by how far its rise exceeds the half, which keeps the noisy shoulders from pulling the centre. On the left I stop at endOfStartRamp(j), because the ramp before the first measured value would bias the centre. A total weight of zero counts as failure.

This estimate is only worth using on weak lines. It leans into the data, since the missing part of the line can't contribute. So positionOf gains a support argument, the signal-to-noise ratio that linesAmong already holds, and uses the chord centre only when support is below a new constant kPeakCutMatchedFrom (25 noise widths). I keep the NaN case: a line whose top lies before the data is still rejected, so the chord is tried only when placeCutLine has returned a finite centre. If the chord fails, the matched centre is used as before. I'll update the header comment to describe the new parameter.

Related threshold work is being done alongside this, a kPeakMatchedLeastRise gate on the matched-significance ratio. Tests should measure the spread and bias of positions for weak lines cut by the start across many shot-noise draws. They should also check that strong cut lines land where they did before, and that lines with their top before the start are still left out.